The render tests never check bitmaps that carry their own transparency, so a regression there would go unnoticed. A movie can store such a picture as a JPEG plus a separate alpha plane, or as a lossless bitmap with alpha. In both forms the colours are stored already multiplied by alpha, and they should draw that way over the stage. A malformed file can store a colour above its alpha, and that colour should be clamped to the alpha, not overflow. The same JPEG with no alpha plane should show its colours exactly as stored.

The render suite covers bitmap fills beyond the bitmap's edges and the edges of clipped bitmaps, but it has nothing on alpha. The movie builder can only write lossless bitmaps: `defineBitmap` emits tag 36 with alpha or tag 20 without. It has no way to produce a JPEG character, so the JPEG paths of the loader and renderer cannot be reached from a test at all. I need to add that to the builder before I can write the test.

The builder method writes DefineBitsJPEG3 (tag 35) when an alpha plane is given and DefineBitsJPEG2 (tag 21) when it isn't. JPEG3 needs the character id, a 32-bit length of the JPEG data, the JPEG bytes, then the alpha plane zlib-compressed. The zlib step already appears twice, in `defineBitmap` and in the CWS branch of `Compress`. A third copy would be silly, so I am pulling it into one local helper that all three call. The behaviour of the existing two stays the same.

For the test I want one picture drawn in three rows of the same movie: JPEG with an alpha plane, lossless with alpha, JPEG without alpha. Each is a bitmap fill with a 20-twip-per-pixel matrix, clipped and unsmoothed, so sampling is exact. The picture is 16-pixel columns, each one flat stored colour. The columns are opaque, partly transparent, fully transparent, and one whose colour is above its alpha, which stands in for a bad file. The expected colour is worked out against a dark grey stage of (64,64,64), treating stored values as premultiplied. For (90,99,108) at alpha 115, adding 64·140/255 gives roughly (125,134,143). For the bad column (200,150,90) at alpha 100, the clamp brings red and green down to 100 first, which gives (139,139,129). Without clamping the result would be clearly different, so the test really pins the clamp. The no-alpha row should show the stored RGB fully opaque, including black for the transparent column.

To build the inputs I fill a premultiplied ARGB image with `setPixel` directly. That keeps the invalid colour-above-alpha value as it is, without conversion correcting it. The lossless bitmap needs exactly that. I also fill an RGB32 image for the JPEG colours and a byte-per-pixel alpha array in row order. The JPEG is encoded with Qt at quality 100 through a QBuffer.

JPEG is lossy, and this is the main edge case. Because the columns are 16 pixels wide and start on multiples of 16, each column lines up with whole 8×8 blocks, and with 16×16 units if chroma is subsampled. Each block is then flat, and the decoded colour should come back within a small error. I sample at pixel centres in the middle of each column and each row, away from any boundary. I am relying on `QCOMPARE_PIXEL` to allow a little tolerance, which I should confirm in the test utilities. If it compares exactly, the JPEG rows may need a looser check.

I am making the test data-driven by column, so a failure names the case. If the clamp breaks, for example, it reports "colour above alpha clamped" and not a single undifferentiated mismatch. The column table and stage colour sit beside the test in the anonymous namespace, and the new test needs `<QBuffer>` included.